The source and test files don't follow one consistent layout. Some lines run far past the width used elsewhere. Long initialiser lists and parameterised test tables are wrapped by hand in different ways. Single-line switch cases and if/else bodies sit next to the multi-line form, and include order differs between files. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, to match the project's automatic formatter so that formatting stops showing up in reviews. No behaviour may change.

In the find-panel test file, the `Loaded` fixture fills `lstEmployees` with one very long `fillList` call. The `FindPanelSearch` table is passed to `INSTANTIATE_TEST_SUITE_P` as a hand-indented `::testing::Values(...)` block, with the name-generator lambda hanging off the end. The loop in `AnySearchLeavesSingleSelectionAndNoMoveButtons` puts its `EXPECT_FALSE(b->enabled()) << text` on the same over-long line as the `for` header. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file later would rewrite these spots and mix that rewrite into some real change.

The cause is simply that the files were not laid out by the formatter. I want to apply the formatter mechanically rather than touch up the worst lines myself. A hand pass would leave a layout the tool would undo at its next run, and the aim is for the tool's output to be the fixed point. The same applies to the neighbouring files. The tab-order array in `CenterEmployeeView::build()`, the `captions` and `cases` tables in the initialisation tests, the `ColumnSorting` table, and the switch in the JSON dumper's `json` helper should all be reflowed together, so the whole tree is settled at once.

I have to accept the tool's choices even where they look a little odd. In the `FindPanelSearch` table, the trailing comment about Barbara (7) sorting before Clara (123) and Mark (12) makes the first `Search` entry break across two lines, with `"7"` pushed to the next line. The comment stays attached to that entry, which is what matters. In another test file, include sorting moves `view/center_employee_view.h` down among the other quoted headers and puts `gtest/gtest.h` ahead of the Qt headers. Nothing there depends on order, since each header should be self-contained, but the build will confirm that.

The edge cases are about meaning, not layout. String literals must come through byte for byte, because the table's `what` strings feed `caseName` and so decide the generated test names. Search texts like `" 7"` and `""` must keep their exact spacing. The expected IDs, the `nullptr` entries and the boolean columns of every `Search` row must stay in the same order. Braces around the one-statement `for` body are not added, so the loop still covers only the `EXPECT_FALSE`. In the dumper, the broken-up `case` labels keep their `break`s. The raw JSON format string is split but not altered.

Apart from the formatter's settings, nothing else needs to change. I have not checked whether a build or CI step will check formatting in future. That is worth a look, because otherwise the same drift will come back.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes with exactly the same set of test names. In particular, every `FindPanelSearch` and `ColumnSorting` instance should still be generated under its old name, and the JSON state dump should produce identical output. A second run of the formatter should then leave every file untouched.